The store records its schema version in SQLite's PRAGMA user_version. That setting belongs to SQLite alone, so the catalog cannot record its version the same way once it may live on a database server. The catalog should keep its version in an ordinary table and upgrade through numbered steps that work on any engine. The moved-home upgrade test needs to follow suit.

This test builds an older-style store whose description columns hold full .htm paths. It rewinds the version with PRAGMA user_version = 1, calls UpgradeSchema, and expects SchemaVersion to equal the constant CurrentSchemaVersion. The pragma only exists on SQLite. The store's version tracking moves to a SchemaVersion table driven by an ordered migration list in schema_migrations, with MigrateSchema as the entry point and LatestSchemaVersion() giving the newest step number. So the test includes the new header and rewinds with UPDATE SchemaVersion SET version = 1.

Setting the version to 1 makes every step after the first run again. The description step turns full paths into file names and skips values that are not .htm paths, so a rerun should leave bare names alone. The index step uses IF NOT EXISTS and the extra-column step checks for the column before adding it, so both should be harmless to repeat. The test still checks that BabyData's 宝贝描述 and PPData's 商品详情 end up as bare names after migration, and that SchemaVersion equals LatestSchemaVersion().